The test sources do not follow the project's formatting style. Some lines run past the column limit, the includes in this test file are out of sorted order, and brace and namespace placement varies from file to file. The test code should be brought into line with the formatter configuration so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the include of viewer/PageViewer.h comes before support/AppIdentity.h, which breaks alphabetical order. One statement is also too wide for the column limit, the setArquivoRelatorio call with its ternary, and the "binary file" data row, which builds a QByteArray from adjacent string literals and a length of 9, is wrapped differently from what the formatter produces. The other test files have the same kinds of problems. Their brace placement for structs and anonymous namespaces differs from what the formatter produces, and long calls and initializer lists run wide. I am treating this as a formatter pass, not as hand edits, so the result matches the configured style exactly and stays consistent across every file. That rules out fixing only the lines a reviewer happened to spot.

This is purely mechanical, so the semantics must stay identical. In the ELF row, the literal split between "\x7f" and "ELF..." has to be kept as two adjacent literals. Without the split, the hex escape would swallow the E that follows it. The explicit length of 9 must remain so the embedded NUL bytes are kept. The reordered includes are independent headers, so their order should not matter, though the build will confirm that. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.